When the console is waiting for a server reply and the user presses Ctrl+C or the process receives SIGTERM, the console dies on the spot. Anything still in its output buffer is lost, so the banner and the connect lines never reach the terminal. The terminal may also be left in the wrong mode. A signal that arrives outside a listing should instead end the console in order. It should print everything it had already produced, restore the terminal exactly as it found it, and exit with status 128 plus the signal number. The console should end by itself and not be killed.

Today a signal outside an installed control handler falls through to its default action, so the process ends where it stands. If the console is blocked on a reply (for example after sending "show max_idle_time" at start-up), the banner and the "Connect to … / Connect ok." lines are probably still in its output buffer and are thrown away. Flushing inside a signal handler is not an option, because the handler may only touch lock-free atomics. So the signal has to be recorded as pending, and the console thread's own wait has to notice it and shut down in order: flush, restore the terminal, exit with 128 + sig. That means every blocking wait on the console thread (input, key, reply, send) has to go through a wait that signals can wake. Other threads keep signals blocked. A second signal arriving while the first is being handled should still end the process at once.

This file only gains a regression test. I reuse the fault server's "--hold-on max_idle_time" mode so the reply is withheld. I poll the server log for "fault: reply held" (at most 1000 tries, 10 ms apart) so the signal lands while the console is definitely waiting. I run it twice: SIGTERM via kill, and SIGINT typed as Ctrl+C at the pty, since the two paths into the process differ. For each run the test checks three things. First, finish() returns 128 + sig and the child was not signalled, which shows it exited on its own. Second, the captured output equals the banner plus the connect lines, with LF translated to CR LF as the pty does. Third, the terminal modes match those read just before the signal.

For the Ctrl+C run, the terminal echoes "^C" before the output, so I strip that leading echo before comparing. I need the POSIX headers for kill, usleep and the signal constants.